The input inspections of the pillar structural model builder live only as private members of its Impl. These are the multi-z check, the lines check, the surfaces-collection check and the points-too-far-from-topography-border check. Because of that, none of them can be run or tested on their own. Each one needs a fully set-up builder even though it reads only the model, the top and bottom surface id lists and the plan-view top surface. I want each check usable on just those inputs, separate from the builder. The builder's own inspection results must stay exactly as they are today.

Right now inspect_points_too_far is a const member of PillarStructuralModelBuilder::Impl. It builds the plan-view border through another member, build_topography_border. That function walks every polygon edge of top_surface (a pointer member) and keeps the edges for which is_edge_on_border holds. It numbers the curve vertices in order of first encounter through a map. The check then walks model.surfaces(). It skips any surface that is not a model boundary surface and any that is a top or bottom surface. Each unique vertex is visited once, resolved through checked_unique_vertex on the model. Every bit of state it touches comes through the Impl: model, the id lists behind is_model_boundary_surface and is_top_or_bottom_surface, and top_surface. That is why it can only run with a whole builder around it.

My plan is to turn these into free functions in an internal namespace, declared in an inspection header. Each one takes exactly what it reads. For this file the border builder takes a TriangulatedSurface< 2 > by reference. The points-too-far check takes a TopSurfaceContext, which holds the model and the two id lists, plus the plan surface. Inside, pointer accesses become reference accesses, and model turns into context.model. is_model_boundary_surface and is_top_or_bottom_surface now take the context, so I have to check that their declarations and definitions follow. I could instead make the Impl members public or add a friend test fixture. That keeps the builder as the only way in, though, so it misses the point. The Impl keeps thin forwarding members, so inspect() and run_checks_concurrently stay as they are. inspect_points_too_far passes { model, top_surfaces, bottom_surfaces } together with *top_surface. This assumes top_surface is set whenever the check runs, which was already true of the old member code.

The other checks get the same treatment. inspect_lines and inspect_surfaces_collection only need the model. inspect_multi_z and top_surface_triangles take the context, and the PlanTriangles alias moves into the internal namespace. In the header, the declarations of top_surface_triangles, PlanTriangles and build_topography_border leave the Impl. Each moved source file includes the new inspection header instead of the builder Impl header. The new header has to declare TopSurfaceContext and the predicates it uses.

Tests should call the free functions directly on small fixtures. One case is a side surface whose border vertex is off the topography border. It should be reported once, even when several surfaces share that vertex. Another case checks that top and bottom surfaces and non-boundary surfaces are skipped. A further test should confirm the border curve's vertex numbering follows first encounter. Last, I'd check that the builder's inspect() output equals the free functions' output, so the forwarding is known to keep results unchanged.